The device drawing routine carries a test-only hook: a global callback that, when set, sees every vector drawn. Production drawing should not carry test scaffolding in its hot path. Remove the hook while keeping drawing and vector counting exactly as they are.

At present XJDRAW increments g.vectorCount and then, before dispatching on g.deviceCode, calls drawObserver if one is installed. The pointer lives at file scope and starts as nullptr. It is set only through testing::observeDraws, and nothing in this file clears it again, so an observer installed by one test stays active for later plots. Adding a reset hook would fix that, but a callback on every vector in the drawing path is still more than tests need. Tests can probably check the resulting output or the vector count instead. So I remove the pointer, the call and the setter rather than patch the leak.

Once observeDraws and the DrawObserver type are gone, their declarations in whatever header exposes the testing namespace must go too. Any test that installs an observer still needs a look and must move to checking output or vectorCount. A test should pin down that each XJDRAW call still raises vectorCount by one and that device output is unchanged.